Shadow map rendering is expensive for lights with many faces, such as point lights with six cube faces. Every face gets redrawn with the full scene tree on every frame, with no culling per face and no reuse when nothing has changed. I want per-face culling and caching of shadow faces, each toggleable through object settings, so that shadow passes cost less without changing how shadows look.

Right now ShadowFaces sets up culling and calls light->UpdateMatrix(). It then loops over all six face indices. For each face it calls BeginShadowFace, skips the face if InShadowFace() is false, draws the whole tree with DrawTree in ShadowDepthWrite mode, and calls EndShadowFace. Nothing skips geometry outside a face's frustum, and nothing remembers that a face's contents and the light are unchanged since last frame. Adding that logic inline would swell this function and mix cache state into a plain draw loop. So I am moving the face iteration into a separate renderer object that is created lazily and stored on Objects3D as shadow_faces. It is driven by an options struct built from shadow_face_culling and shadow_face_cache, which are treated as booleans via != 0.

This needs a new header, new fields on Objects3D, and probably defaults of zero so that today's behaviour holds when both options are off. The renderer also takes Context(o), probably for the draw state it needs. Tests should check that with both options off the output matches the old loop: the same faces are skipped and the same depth is written. With caching on, moving an object or the light must invalidate the affected faces. Faces that InShadowFace rejects must still be skipped.